The benchmark runs the batch job (quorvane-batch --draw) three times and reports only the best time, with the first run listed beside it. On a shared machine three runs is too few. A single best time can also be a lucky outlier, and it says nothing about how much the runs scatter. The benchmark should time more runs and report a typical figure alongside the best one. That way, comparisons of the batch path, now that its threading has moved, are not misled by noise.

Right now the loop calls runBatchJob and commitBatchResults three times. It keeps a running minimum in batchBest, seeded with 1e300, and remembers the first run's seconds in batchFirst, since that run also builds the plans. The printf then reports "best of 3" and the first run. That is all the spread we get. A minimum over three runs on a contended machine is fragile, and with no central value I cannot tell whether a change to where the analysis work runs helped or whether the job just got lucky once.

I'll raise the run count to seven. Each run's seconds go into a vector instead of a running minimum. After the loop I sort the vector and take front() as the best and the element at size()/2 as the median. With seven entries that index is 3, which is the true middle, so there is no averaging of two values to worry about. The first run still counts toward both best and median, as it counted toward the best before. Keeping all the times is simpler than tracking order statistics on the fly, and seven doubles cost nothing. std::sort needs <algorithm> and the vector needs <vector>, so I should check that both headers are already included. The early-return error path inside the loop stays as it is.

The output line has to say "best of 7, median" and pass batchMedian between batchBest and batchFirst, so that the format arguments line up. Anything that parses this output probably needs checking against the new wording. The point to confirm is that best ≤ median ≤ the worst run.